In the HashQueue out-of-order test, the first job stays blocked until the test sets the release flag. If an ASSERT fails before that point, the test returns early and the queue is destroyed while that job still waits. The test can then hang instead of reporting the failure. The first item must be released on every exit path.

Right now the first make lambda waits on `changed` under `mutex` until `release` is true, and only the normal path sets it. That happens in a scoped block after checking `Pending()` and `Progress()`. The `Progress()` check uses ASSERT_TRUE, and a failure returns from the test body straight away. Then `queue`, a local, is destroyed with a worker still waiting on `changed`. Its destructor probably joins or waits for that worker, so a failed assertion turns into a hang. I move the release into a small lambda, `letGo`, that locks the mutex, sets `release` and notifies.

I need something that runs `letGo` whenever the test exits. A unique_ptr with a custom deleter is a quick scope guard and avoids writing a helper class. It has to be declared after `queue` so that it is destroyed before the queue. It also has to come after `mutex`, `changed` and `release`, which it refers to. The normal path still calls `letGo()` before `Take()`. Calling it a second time at scope exit is harmless, because it only sets a flag and notifies. The test's expectations stay the same.